The Add Photos page is awkward from the keyboard and silent to a screen reader. "Add Photo" and "Add Album" pop their menu wherever the mouse pointer happens to be, even when the button was pressed with Space, and no entry is highlighted, so keyboard users cannot tell where the menu is or what is chosen. Both buttons should open the same Add menu, with "Add Pictures" and "Add Directory", right under the pressed button, with the first entry already active. A screen reader should also read each photo as "file name, effect" and each album as "caption, N photos", and keep that text current after edits.

Today the page wires "Add Album" to call OfferAdding(true) once workspace_.MayCreateAlbum() allows it. "Add Photo" asks workspace_.AddPhotoTarget(): for NewAlbum it goes straight to AddPicturesFromDialog(true), and for CurrentAlbum it calls OfferAdding(false). None of these calls passes a position. The photo grid's customContextMenuRequested handler also throws away the point Qt gives it. So wherever OfferAdding pops its menu, it cannot place it relative to the button or the focused photo, and most likely it falls back to the cursor. That works for a mouse click and is wrong for the keyboard.

I want OfferAdding to take a global position. The grid passes its request point mapped from the viewport, which also covers the menu key on a focused photo. The buttons pass the point just below their bottom-left corner. I'm building the menu once, as a member of the page, so both buttons and the grid share one instance with "Add Pictures" and "Add Directory". When the menu pops, I set its active action to the first entry so arrows and Enter work at once. I thought about QPushButton::setMenu, which places the menu under the button by itself. But it would bypass the clicked handlers, and those still have to gate on MayCreateAlbum and send the NewAlbum target straight to the file dialog. So I keep the handlers and place the menu myself.

For the screen reader, the photo and album models should answer Qt::AccessibleTextRole. Photos get the file name, a comma, then EffectName of the photo's transition number. Albums get ThumbText, a comma, and the photo count. Qt's item-view accessibility should then report this as each cell's name. The text is computed at read time, but RefreshPhoto and RefreshAlbumEntry still need to emit dataChanged for the row, or assistive tools will keep stale text. I need to confirm that they do. A new album's caption starts as "Album1", so a fresh album reads "Album1, 2 photos".

Edge cases. When the workspace refuses to make an album, no menu should appear. The NewAlbum path for "Add Photo" still opens no menu. A menu near the screen's edge can be pushed away from the requested point. The test should check geometry in a normal window position and not depend on where the screen ends. Captions may carry mnemonic ampersands, so comparisons should strip them. For tests, the page needs accessors for the menu and the album list.

The tests should pin down several things. The menu holds exactly the two captions, ampersands removed. For each button, after focusing it and pressing Space, the menu becomes visible within a wait. Its top-left equals the button's mapToGlobal of (0, height), and its active action is the first entry. The window must be active first, so the test waits for that. A second test reads names through QAccessible::queryAccessibleInterface on the list views and matches cells by rowIndex. It sets a transition to "3", refreshes the photo and expects "dog.png, " plus EffectName(3). It then renames the album to "Holiday" and expects "Holiday, 2 photos" after RefreshAlbumEntry.